Two classic-mode components each keep their own copies of the scale indices for Ionian, Aeolian and the two pentatonic scales. Each also repeats the rule that pentatonic scales count their thirds in Ionian or Aeolian. Those copies can drift apart from the V2 scale table and from each other. The rule should live in one shared place.

In CIntelligentSearch::collectCandidates, a local variable `counting` starts as engine.outputScale. It is remapped to kIonian (0) when the scale is kPentatonicMajor (11), and to kAeolian (5) when it is kPentatonicMinor (12). These constants sit in this file's anonymous namespace. The chord chooser keeps the same four constants and the same mapping in countingScale, plus its own pentatonic check. If the scale numbering in QuorvaneV2 ever shifts, both copies go silently wrong.

Other files in the change pull in QuorvaneV2's thirdsCountingScale, isPentatonicScale and kIonianScale. So I use thirdsCountingScale here and delete the local constants, which are then unused. I can't rely on a shared helper with a subtly different mapping. A test should check that 11 maps to 0, 12 maps to 5, and that every other scale is returned unchanged. It should also confirm the candidate tones for pentatonic output are the same as before.